On Linux under openbox, clicking into a window that a modal dialog blocks raises that window above the dialog. The keys still go to the now-hidden dialog, so Return typed into the visible window answers the dialog. Dialogs should stay above their owner, and the keys should follow what the user sees.

Right now the platform file only has holdsInputFocus, which asks X which window has the input focus. Nothing tells the window manager that a dialog belongs to another window, and JUCE 7.0.5 gives its windows no owner. openbox raises whatever window is clicked. JUCE then sets X's input focus on the dialog and asks openbox to activate it, and openbox's focus-stealing prevention refuses because the dialog is unrelated to the window being worked in. Setting WM_TRANSIENT_FOR on the dialog's window, pointing at the owner, fixes the stacking and the activation together. That is simpler than raising the dialog again after every click. I will add makeTransientFor next to holdsInputFocus, under the message-thread assert and ScopedXLock. It does nothing when there is no display, when either handle is 0, or when the dialog and owner are the same window.

The window manager reads the hint when it takes the window in, so the hint has to be set before the first map. The dialog code will pick the owner only for a dialog not yet visible: the front modal component first, else the focused component, skipping the dialog's own peer. It will call this from putOnDesktopAsBuilt and from a new noteFocusForModalWindow overload. A test should pin down that the hint names the owner before mapping. The keeper's own attribute queries need their own watch, probably by counting XGetWindowAttributes calls.